On AVX-512 builds the software rasterizer still blends and writes pixels eight at a time, one row per pass. Other stages are moving to handle two rows of eight pixels together, sixteen lanes. Blending has no way to take such a pair of rows, so it would force the pixel work back to one row at a time. I want blending to accept two rows at once and produce exactly the same bits the eight-lane path gives for every blend setup. The main goal is to speed up the common opaque and alpha-blended cases.

Today BlendPixels takes a PixelState, an Rgba8 of eight-lane float channels and the eight destination pixels as an I8, and returns the eight packed results. The raster loop is being reworked under SOFT_AVX512 to process row pairs in sixteen lanes, with lanes 0-7 the upper row. The helper header now provides F16, Round, ChannelOf and PackSaturated on I16, and UpperRow, LowerRow and Join. So blending needs a sixteen-lane counterpart that takes an Rgba16 of F16 channels and an I16 of destination pixels.

I'll add an overload behind SOFT_AVX512 rather than templating the existing function. Two cases run natively in sixteen lanes. With blending off, each channel is scaled by 255, rounded and shifted into B, G, R, A byte order. With destBlend INVSRCALPHA and srcBlend SRCALPHA or SRCCOLOR, each channel is (sc*255)*factor + dst*(1 - a), rounded and saturate-packed. The factor is the source alpha, or the channel itself for SRCCOLOR, and alpha always uses alpha. These two cases are probably the setups the show uses. Every other blend setup splits into upper and lower Rgba8 halves and calls the eight-lane BlendPixels twice, then Joins the results. That keeps the rarer setups correct without duplicating their logic.

The hard requirement is bit-identity with the eight-lane path. The arithmetic has to be the same per lane, in the same order: scale by c255 before multiplying by the factor, then add dst*df. It must also use the same rounding, which is cvtps, round-to-nearest. One open question is whether the eight-lane no-blend path packs without saturation too. A test should render both row halves through both paths for each blend setup, including alpha near 0 and 1 and colour values above 1. It should compare every pixel exactly and also check that the upper and lower rows are not swapped.